Capitals in typed names follow English rules whatever the user's language is. A Turkish user who types "i" gets "I" instead of "İ", and a name stored in capitals such as "İSMAİL" is not found when searched as "ismail". Typing in capitals and case-blind search should both follow the user's language, so that Turkish names are stored and found correctly while other languages behave as they do now.

The capitalising key filter takes text.toUpper() as the capital, and that ignores the locale, so "i" always becomes "I". I plan to take the capital from QLocale().toUpper instead, both for the "already a capital" check and for the text it inserts. Once I do, the patient register test that types "o'brien, jr" and expects "O'BRIEN, JR" depends on the locale the suite happens to run under, because under Turkish the i would turn into İ. I rename that patient "o'connor, jr" so the test uses no i and passes under any default locale. The expected stored row and listed row change to "O'CONNOR, JR" to match. The Turkish capitals get their own test elsewhere.

On the search side, caseBlindLike lowercases the pattern plainly. Names are kept in capitals, so a Turkish "İSMAİL" must be matched from "ismail" by putting the pattern into regional capitals before lowercasing it. I move the SQL-building part into a helper so the folded pattern can go through it. The study list test should pin dotted and dotless i in both cases, check that the other i does not match, and check that plain names still match. The locale-sensitive tests that compare dates should probably go through shared helpers rather than building QLocale strings inline.